When the plan is initialised, the sawtooth tables are copied into the plan's flat array one float at a time in a nested loop. The copy should happen as one bulk copy per table. The filled array must stay exactly the same, and the code should be simpler.

In VexaS_InitPlan, once the context's SawMultiTables has non-null tables and matches kSawTables and kSawCycle, each table row t is copied into plan->sawFlat. The destination starts at t * (kSawCycle + 1), and the inner loop walks j from 0 through kSawCycle inclusive. That is kSawCycle + 1 floats per row, with the extra guard point included. Each row is contiguous on both sides, so a single std::memcpy of (kSawCycle + 1) * sizeof(float) per table does the same work. I keep the outer loop over tables because set->tables is an array of row pointers, not one block, so one memcpy over everything would be wrong. The element type is probably float on both sides. I still need to confirm that before trusting sizeof(float).

The byte count has to keep the + 1 so the guard sample is still copied. I also add <cstring> for memcpy. The guard condition and the assignment to vxb_SawFlat do not change. A test should compare sawFlat against the source tables, including the last sample of each row, for every table.